Through the typed Response and Session interfaces that components use, LCID is not connected to anything. Reading it returns a fixed 1033 and writes are dropped. So a component that sets Response.LCID or Session.LCID has no effect, and a component that reads LCID can get a value different from what the page script sees for the same object. Script code cannot reach Response.LCID by name at all. LCID should behave the same from both sides. The default execution locale should also be the system default rather than hard-coded US English.

Today the typed adapters answer LCID locally. The Response getter at vtable slot 36 and the Session getter at slot 16 never reach the inner dispatch, so their slot cases expect an empty trace. The setters at slots 37 and 17 do the same and simply return S_OK. The unpacking test makes the problem plain: it puts 2057 through slot 37 and then still reads 1033 back from slot 36. CodePage in the same tables already forwards, recording a trace such as "id=15 flags=4 i4:…" for Response and "id=4 …" for Session. LCID is the odd one out.

I want LCID to follow the CodePage pattern. A get becomes a DISPATCH_PROPERTYGET on the object's own member, and a put becomes a DISPATCH_PROPERTYPUT carrying an i4. The other option is to make the adapter's local value writable. I am not doing that, because it would still split the state in two: a script reading Response.LCID would disagree with a component that set it through the interface. Forwarding gives one source of truth. To do this, Response needs a named member. I am adding "lcid" as dispid 20, right after "redirectexternal" at 19, so the name-table test grows to 20 entries and the first unknown dispid moves from 20 to 21. For Session, the trace expects dispid 7. I still need to check that Session's name table resolves LCID to 7 and handles both get and put there.

Once the adapter no longer supplies 1033, the runtime's default lcid matters. I am changing it to 2048, the system-default locale, instead of fixing it to US English. The execution-config initialiser and snapshot tests need to expect 2048. Any code that compares against 1033 or formats with the old default is probably worth a look too.

For tests, the slot table should pin the exact traces: "id=20 flags=2" and "id=20 flags=4 i4:7" for Response, and "id=7 flags=2" and "id=7 flags=4 i4:1" for Session, all with S_OK. The unpacking test should stop relying on a put followed by a get. Instead it should seed the fake inner object's answer for ResponseDispatch::kLcid with 1031 and check that slot 36 returns exactly that value. This shows the getter unpacks the member's answer and no longer returns a constant.